A duplicate-file report reads files more than once per run. It groups by the content digest, selects that digest, and filters with having. Each file should be read exactly once, whether the group key is written as an alias or as the full xxh128(path, filename) call.

A query that uses xxh128(path, filename) both as a select item and as the group key probably evaluates the digest separately in each place. The same goes for the having and order by clauses that refer to aggregates, so the content session opens and reads files more often than needed. The existing self-join test already pins FilesRead per run. A grouped report should have the same guarantee. The fix probably belongs where the planner or grouping step resolves group-by expressions. The alias form (group by h) and the spelled-out form should bind to the one digest computation the select list uses, rather than each occurrence calling the content reader again.

The test runs both spellings against a fresh TVeskEngineCustomer. It expects exactly one group of two duplicates totalling 40 bytes, checked through a "|2|40" substring in the single row. It also expects LastContentSession()->FilesRead() to equal 12. One form filters size > 0 and orders by sum desc, and the other repeats count(*) in having. Between them they cover alias resolution and expression matching.